Save Result As writes the result box exactly as it stands, including the closing line of one no-break space that a stress run adds at the end. The saved file should match what lexipulse-cli writes for the same text and choices, so both tools give the same file. The user's other edits must still be saved, and the box itself should keep its closing line.

Right now SaveResult takes ResultForOutput, which joins the target box's lines with LF, and passes it straight to WriteTextFile. The run leaves a last line holding one no-break space, so the saved file has a break, that space and the final newline, and the console's output has only the final newline. I don't want to take the line out of the box, since the box is meant to keep showing it. The fix belongs on the save path only: a ResultForFile that starts from ResultForOutput and, when mTarget->EndsWithClosingLine() holds, chops the document's last block. If a break comes before that block, I chop the block's length, which counts the line plus one break. If the closing line is the only block, I chop one character less.

A closing line the user has edited no longer counts as the run's line, so it stays in the file. HTML and PDF export keep using ResultForOutput as before. The header comment needs updating. Tests should compare the saved file with the console's output for the same source across several cases: CR LF breaks, a missing final break, a source whose last line is already a lone no-break space, an empty text, and other style choices.